The script host's dispatch object passes every entry of a call's arguments to its methods as if all of them were positional. When a caller sends named arguments as well, such as the object itself as DISPID_THIS, `add(2, 3)` receives three values and fails. A call made only of named arguments looks like a real two-argument call. Only the positional arguments should reach the method. Parameter blocks whose counts do not fit their arrays should be treated as having no arguments, so nothing is read beyond what the caller supplied.

Today `Invoke` takes `parameters->cArgs` as the argument count and `parameters->rgvarg` as the array, or zero and null when there are no parameters. It hands both straight to `owner->Call`. The old comment says only positional arguments count, but the code never subtracts the named ones. Under IDispatch rules, `cArgs` includes `cNamedArgs`, and the named arguments sit first in `rgvarg`. The positional ones follow, in reverse order. A caller that passes DISPID_THIS therefore turns `add(2, 3)` into a three-argument call whose first value is the dispatch object. A call carrying two named reals looks like a valid `add` and gets summed.

I want a small helper that turns a DISPPARAMS into a count and a pointer to the positional part. The count is `cArgs - cNamedArgs`, and the pointer is `rgvarg + cNamedArgs`. I considered just subtracting inline in `Invoke`. Doing that makes the validation easy to skip, and the subtraction underflows when `cNamedArgs > cArgs`. The helper returns no arguments in these cases:
- `cNamedArgs` exceeds `cArgs`;
- named arguments are claimed but `rgdispidNamedArgs` is null;
- arguments are claimed but `rgvarg` is null.

When the count comes to zero, the helper passes a null pointer rather than one past the named block. `Call` still receives the sign-extended flags unchanged, and `add` still needs exactly two arguments, so any malformed block ends up as DISP_E_MEMBERNOTFOUND. Whether `Call` ever copies or AddRefs a dispatch argument probably still needs a look, but the test can check the reference count directly.

The test covers five cases: add with DISPID_THIS giving 5, only named arguments, more named than total, a named count with null names, and a nonzero count with null `rgvarg`. Each failing case must return DISP_E_MEMBERNOTFOUND and leave the result at its prefilled -1. The test also asserts that the host's `referenceCount` stays at 1, so passing the object as DISPID_THIS does not take a reference. It needs `<dispex.h>` for DISPID_THIS.